Today the only way to learn whether a mask file's stereo window cuts into scene content that stands in front of it is to open the program with a display and look. A command-line check that runs without a display would help here. It should report each violation and give an exit status that scripts can act on.

The command line currently knows only help and version. In RunPlenoptra, parsing is followed by a check for a display, and the program gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. So a headless window check has to be handled before that display test. It also needs its own long option, taking one value, the mask file. I add that option to kOptions with an empty short name and the long name kCheckWindowOption, which is shared from the new CheckWindowCommand header. Application then tests for the same constant and hands off to RunCheckWindowCommand with stdout and stderr. That keeps the parser and the dispatcher from drifting apart over a spelled-out string.

The help text has to state the contract exactly. It gives one line per violation: the edge, from-x, from-y, to-x, to-y, and the overhang in pixels. It also lists the exit codes: 0 free, 1 violated, 2 cannot tell, 3 file unreadable. Tests should pin down that mapping, and that the option works with no display set.